Atomic writes currently take the store root and the destination path as two separate arguments. Nothing ties the two together, so a caller can stage a write under one root and rename it into a different one, and every call site repeats the root. I want an atomic write tied to a store that stages under that store's own tmp folder, so the root cannot be passed wrongly or inconsistently.

Right now write_atomic is a free function taking a root and a dest. It builds a temp name under root / "tmp" from the pid and a global counter, writes the data there, and then presumably renames it onto dest. Store::put_chunk and Store::save_manifest both pass their own root. Outside this file, the fetch path passes store.root, and save_text passes a plain folder as the root. The root is always the store the destination belongs to, yet each caller has to supply it again.

I'll make it a const member of Store that reads root from the object, so the signature only takes dest and data. Being const means save_manifest, itself const, can still call it. The manifest fetch code becomes store.write_atomic. save_text has no Store, so it builds Store{dir}, treating the folder as a root whose tmp folder is the staging area. That relies on dir/tmp existing, the same as it does today, and I'll add a comment there. Tests should confirm that a chunk and a manifest land at their final paths through the member, and that save_text still writes its file.